Format conversion hands TGA and PCX files straight to FreeImage's own readers, and those readers trust the headers. A 19-byte TGA file crashed one of them. TGA and PCX files should get a header check before FreeImage reads them, as BMP files already do, so that a damaged file is refused instead of crashing the tool.

Today LoadBmpFile calls CheckBmpFile, which returns a BmpCheck. It gives up early on kNotBmp or kTooLarge. On kUnreadable it still calls FreeImage_Load, so that FreeImage's diagnostic explains the failure. That check only covers BMP. ChangeImageFormat runs FreeImage_Validate and nothing more, and validating a signature says nothing about sizes in the rest of the header. I'm widening the BMP header module into a general picture-header module. It gets one result enum, HeaderCheck, whose kDamaged means "not of the format, or headers that contradict the file". It also gets a Targa check, a PCX check and a CheckPictureFile dispatcher. Sharing one enum saves me from inventing a separate result type for each format.

In this file, LoadBmpFile now takes a HeaderCheck* and refuses on kDamaged or kTooLarge. An unreadable file still falls through to FreeImage. Every caller has to move to the new names: the header file, LoadBmpSafely, and the conversion path, which now also runs the header check for TGA, PCX and BMP. Tests should cover the truncated 19-byte TGA, a PCX file no longer than its 128-byte header, and an oversized picture giving kTooLarge.